Keyboard shortcuts in the Windows build only work as plain keys with no modifier, and they ignore what has the keyboard focus. Now that the window has text fields, lists and buttons that can take the focus, a plain shortcut key would be swallowed even while the user types into a field or moves through a list. Control-key shortcuts are also needed. Both should be registered with a rule for whether they still act inside single-line or multi-line fields. The behaviour should match the GTK build: Escape in a field gives the focus back to the window, arrow and page keys move the list, and Space and Return press a focused button.

Today AddShortcut stores each key in shortcuts_ as a map from key code to menu event. Since an accelerator table cannot be changed, it then rebuilds one from every entry, with FVIRTKEY alone so that a key only matches with no Shift, Ctrl or Alt held. WaitEvent runs TranslateAcceleratorW on every message but WM_QUIT when IsShortcutTarget says the target is the main window or one of its children. That turns the key into a WM_COMMAND, and the window procedure queues it as the menu event. IsShortcutTarget also returns false when no table exists yet.

The accelerator table is the cause of the problem. It decides purely by key and modifiers and knows nothing of the focus. A plain letter registered as a shortcut would be stolen from an EDIT control, and an arrow shortcut would stop the ListView from moving its selection. The interface now also has AddKeyShortcut, which carries a KeyModifier and a ShortcutInFields rule (Never, SingleLine, Always). An accelerator table has no place for that rule. I could build two tables and swap them depending on the focus, but then the table would have to be rebuilt or selected every time the focus moves, and the field-kind distinction and the Escape handling would still need code outside it. The simpler route is to drop the table and make the decision myself in the message loop, at the same point where TranslateAccelerator ran: before TranslateMessage and DispatchMessage. That keeps the property that a taken key produces no WM_CHAR and never reaches the control.

So HandleKeyDown runs for WM_KEYDOWN only. It reuses IsShortcutTarget with the accelerator check removed. It reads modifier state through GetKeyState, rejects Shift, Alt and the Windows keys, and maps Control or nothing to a KeyModifier. It then looks up shortcuts_, which is now keyed by the pair of key and modifier and stores a KeyShortcut holding the event and the field rule. Next it finds the focused gadget via GadgetOfControl(GetFocus()). In a field, only shortcuts whose rule allows that kind of field are taken. An unmodified Escape calls LeaveTextField, and everything else belongs to the field. On a focused list, the unmodified Up, Down, Prior, Next, Home and End keys pass through. On a focused button, unmodified Space and Return pass through. Otherwise a matching shortcut pushes a Menu event and is consumed. This mirrors the GTK HandleKey so both ports behave alike.

There are edge cases. WM_SYSKEYDOWN never reaches HandleKeyDown, which is fine because Alt combinations are rejected anyway. AddKeyShortcut ignores key codes at or below 0 and above 0xFF, since virtual keys fit in a byte. Registering the same key and modifier again replaces the earlier entry. AddShortcut becomes a Never-in-fields plain shortcut, which keeps old callers' behaviour in windows without fields. When nothing is focused, focused is null and the shortcut acts normally. An inactive window still gets nothing.

Elsewhere, the header loses the HACCEL__ forward declaration and the accelerators_ member, gains the AddKeyShortcut override, and needs the key type of the map to be ordered. The destructor probably frees the table today, and that needs a look. The vector include in this file goes. The feature comments in the header also need updating to describe the new shortcut behaviour.

A test should check that a plain letter shortcut does not fire while a field has the focus but does fire otherwise. It should check that a SingleLine Control shortcut fires in a single-line field but not a multi-line one, and that an Always shortcut fires in both. It should also cover Escape in a field leaving the field without a menu event, arrow keys reaching a focused list, Shift plus a shortcut key doing nothing, and no event while the window is inactive.